The route information popup is too narrow. In some languages, the row for the leg from the boat, with its names and its values, does not fit on one line and runs past the frame or collides with itself. The popup needs to be wide enough that this row fits in every supported language. It still has to sit centred inside the narrowest view area, like today.

Right now T_NAV_GROUP_vRouteInfo sets s_RouteInfoWindow.nWidth to a literal 410. It then centres the window horizontally with origin + (800 - 410 - origin) / 2, where origin comes from T_INFO_u32XOrigin. Vertically it centres with (480 - 460) / 2. The width is written out twice, so changing one copy and forgetting the other would leave the popup off-centre. The problem is simply that 410 pixels is too little for the leg-from-the-boat row: its names and values in the wider languages, especially with the Unicode font that WPM_pInfoFont picks, need more room. I'll put the width in one named constant, WPM_ROUTE_INFO_WIDTH = 490, used by both nWidth and the anchor, and add a comment saying why it is that wide. That way the two can't drift apart.

The edge case is the right-hand bound. With a large origin, 800 - 490 - origin gets small, and the popup has to stay inside the narrowest view area. I should check that the largest origin still leaves a non-negative margin. The height of 460 stays as it is. The waypoint settings form is widening in the same way, so the two should look consistent. A test should measure the leg row's names and values in each language against the new inner width, and assert that the popup's anchor plus width stays within 800 at the widest origin.